Importing many text files as notes is slow, because every file is read, turned into a page and written one after another on the window's thread. There is also a consistency problem. A note's pending text is written only after its node is already in the tree, so if that write fails, a node and its archive stay behind without their text. Importing should use the machine's cores while keeping the order of the chosen files. A note whose page or text cannot be written should leave nothing behind: no node and no stray archive.

Today `CreateNote` does everything in one pass. It reads the library descriptor, finds the tree, takes an id from the batch or `NewFileId`, and builds the page with `firstPage`. Then it saves the archive through `NoteArchive::save`, adds and fills the node, and only after that writes the pending text. Because that last write happens after `notifyChanged`, a failure there throws with the node already in the tree and the archive already on disk. For a single note created from the GUI this is a small gap, but an import can make hundreds of notes and every leftover counts.

To let an import spread the work across threads, I split `CreateNote` into stages with a `NewNote` carrying the state between them. `beginNote` runs on the GUI thread. It reads the descriptor, checks that the tree exists before taking an id, validates the library id and assigns the note id. `buildPage` calls `firstPage`. `encodeNote` produces the scrambled archive bytes and the pending-text content, and it touches no GUI state, so it can run anywhere. `addNote` writes both files and only then adds the node. `CreateNote` keeps its signature and calls the stages in order with an empty frame, so single-note callers behave as before.

The page builder is the awkward part. It may be arbitrary code that belongs on the GUI thread, so I can't call it from workers. Instead, `currentPageFrame` probes it with two different markers, which have different bytes and different lengths. Each marker must appear exactly once in its built page. The text before and after the marker must be identical for both probes. If so, the builder only wraps the body, and `PageFrame::page` can build pages as head plus body plus tail on any thread. If not, for example a builder that embeds the body's length, the frame does not wrap. The import then builds pages on the GUI thread and encodes them elsewhere. I prefer this probe to trusting the default builder, because a custom builder would otherwise silently produce wrong pages.

`addNote` writes the archive first, from the pre-encoded bytes via `writeFileAtomic` with the batch's durability, and turns a failure into a `FileError`. Next comes the pending text, when there is any. If that write throws a `StorageError`, I remove the archive with `DeleteFileForced` and rethrow, so the note is not made at all. Both paths are registered with the batch only after both writes have succeeded. The node is created last, and its `Size` still comes from the page length.

Edge cases to keep in mind: an empty text means no pending file, and `encodeNote` leaves `pendingFile` empty. A builder that emits the marker twice or drops it falls back to the non-wrapping path. The tree can disappear between `beginNote` and `addNote`, so `addNote` keeps its own check. The import side has to reserve ids on the GUI thread in chunks, then read and encode in parallel, then call `addNote` in file order. It should stop at the first failed file.

Tests should pin down several things. A note whose pending text cannot be written leaves no node, no saved tree entry and no archive behind. A library save failure takes the whole import back. Many files, more than one chunk, keep their order with both a wrapping builder and a counting builder. A failure stops at the failing file.